Solving a .tav document with tav-solve does not behave like solving a problem file. The tool writes into its settings folder as a side effect: it creates Params.ini when that file is missing, and it rewrites expert.dat every time, even when nothing changed. A local search shows its solutions only when the run ends, not as each new best is found. The output does not say how the search ended. An interrupt is not passed to document solves, and an interrupted run still exits as if it had succeeded.

Document solves should match problem-file solves. Solutions should print as they are found, with no duplicates. The output should end with the same status line as problem-file solves. An interrupt should stop the run and give the interrupted exit code. Settings files should stay untouched, except that expert.dat is saved when an Expert solve changed its statistics.

Today RunDocument builds a CTavDoc with only the messages sink. That doc loads its settings, saves Params.ini when it is missing, and calls SaveExpertFile from its destructor whatever happened. Solutions reach `out` only through the solution listener, which fires when the run records a result. A local search that improves over time therefore stays silent until it records its best. The DocumentDriver looks for one kind of early end, thrashing, by casting the solver to RawGFCSolver. It knows nothing about whether the problem was an optimisation, so it cannot report the outcome the way problem-file solves do. The exit codes are local constants copied into this file and into the app file.

For the settings, CTavDoc now takes a SettingsWrites mode. I construct the doc with OnRequest, so the command line does not write Params.ini or expert.dat unless asked. The Expert statistics are the one thing worth keeping. I take the runs and successes of each ExpertEntry before the run and again afterwards, and call SaveExpertFile only when the setting is kExpert and the two differ. The save comes after the error return, so a run that ends in kExitProblem saves nothing. That seems right, though I should confirm a failed solve cannot have half-updated the table in a way someone wants kept.

For printing as found, the factory hook gives me the bridge's onSolution callback in its BridgeContext. I set a bridge factory that wraps CTavDoc::MakeBridge with a context whose onSolution is my print lambda, and keep the solution listener on the same lambda. The run then records the best a second time, so the lambda drops a solution when its unnumbered FormatSolution text equals the last one printed. It only checks against the last line, not every earlier one, which matches the pattern the new comment describes: a best reported, then recorded again. Both paths run on the run thread, so `out` still has a single writer. I format twice, once for the key and once with the number; that cost is small.

For the outcome, I read `solver->GetEnd()` and keep the whole SolveEnd. That replaces the RawGFCSolver cast, drops that include, and keeps the thrashing hint working by comparing against SolveEnd::Thrashing. In finished() I also read IsOptimising from the doc's raw problem while it still exists, since the base then deletes it. StatusOf takes the end, the printed count, optimising, and whether the run stopped early. Stopped early means a timeout or an interrupt. The status line goes right after "solutions:", as on the problem-file path.

For interrupts, RunDocument takes the same atomic pointer that RunTavSolve now threads through, and hands it to the driver with SetInterrupt. I treat the run as interrupted when the outcome says so or when the flag is set, in case the flag lands just as the solve finishes. In that case I return kExitInterrupted. The exit codes come from the shared header, now that the local copies are gone in both files. The timeout message still prints only on a real timeout.

Tests should cover these points. No Params.ini is created in an empty settings folder. expert.dat is unchanged after a non-Expert solve, and is written when Expert statistics change. A scripted local search that reports bests through the bridge prints each one once, in order, even when the run records the same best again. The status line follows the count. A preset interrupt flag gives the interrupted exit code.